The main window offers configuration, keys and events pages, but nothing shows the whole site at a glance: every device on the hub, what it has been doing lately, and which ones have dropped off. Operators want a site overview tab, "Объект", after "События", from which double-clicking a device takes them straight to its configuration.

MainWindow builds its pages in the constructor and adds them to m_pages in a fixed order: configuration, keys, events, then the hidden service page, whose visibility is looked up by indexOf rather than by position. I'm adding an OverviewPage built on the shared m_ctx like its siblings. Its tab goes after "События" and before the service page, so the visible tabs keep their indices and the hidden service page becomes index 4. The header needs a forward declaration and a public overviewPage member next to the others, so tests can reach the page and its model.

For opening a device, the page emits deviceOpened. The window only switches the current widget to configPage. I assume the overview puts the device into the shared context itself, so the configuration page follows it, which is worth confirming. Tests should check five tabs, "Объект" at index 3, the hidden tab at 4, and that a double-click on a row's serial column lands on the configuration page. A device removed from the hub should stay in the list, greyed out.